When a device's snapshot index ends at the largest possible snapshot number, or a hand-edited index leaves no free number above its largest one, storing a snapshot quietly wraps round and reuses low numbers. Storing should instead be refused with a clear message that names the device and says no snapshot number is left after the last one. The refusal should come before anything is written to the device folder, the lock file included. A writer that was killed part-way can also leave temporary files behind in the device folder, and a later store should clear those up.

Today `next_snapshot_id` returns a plain `uint64_t`. It first tries one more than the last entry's id. If that id or its file is taken, it starts at `largest + 1` and counts up until it finds an id that is free. The comment says wrapping past the largest id is harmless, and that is true in the sense that a free id always turns up. The trouble is that the arithmetic is unsigned. When the last id is the maximum, `back().id + 1` becomes 0, and `largest + 1` wraps the same way. The loop then walks up from the bottom and can hand out 1 or some other low number. New snapshots would sort and read as older than existing ones, which breaks the rule that ids only grow.

I'll make the function return `Result<uint64_t>` and take the device name so the error can name it. It refuses at once when the last entry already holds `kLastId`. The fallback search climbs from `largest` one id at a time and stops at `kLastId`, returning the "no snapshot number left" error if nothing there is free. Writing the loop as "pre-increment, then test" means it never computes past the maximum, and the same check covers the case where `largest` is itself the maximum. I prefer this to looking for gaps below the largest id, because that would break ordering just as wrapping does.

`store_snapshot` currently reads the index once only to validate it, then reads the config, takes the lock and reads the index again. I'll keep the entries from that first read and run `next_snapshot_id` on them right away. That way an exhausted index is refused before the config is read and before the lock file is created. The check under the lock still matters, since another writer may have used the last id in the meantime.

While holding the lock, I'll also clear temporary files left by writers that died. The file helpers now name temporaries with the writer's process id, so an orphan can probably be recognised and its writer checked for liveness. `remove_orphaned_temporary_files` still needs a look to confirm it spares files of live writers, our own included.

Tests should cover these cases:
- An index ending at the maximum id fails with the device name and the number in the message, and leaves no lock file behind.
- A hand-edited index whose next id is taken and whose largest id is the maximum also fails.
- An ordinary index still gets `back().id + 1`.
- A stale temporary with a dead pid is gone after a store, while one belonging to a live process stays.